DrawImagePart and DrawImageMirrorPart only refuse a source rectangle that runs past a picture's right or bottom edge. A rectangle starting left of or above the picture, or one whose edge sum overflows, still gets drawn. Any part reaching outside on any side should draw nothing.

Today both Graphics::DrawImagePart and DrawImageMirrorPart bail out only when srcRect.mX + srcRect.mWidth exceeds the image width or srcRect.mY + srcRect.mHeight exceeds the height. Negative mX or mY is never checked, so a part starting at -1 slips through to the blit. The sum is done in int, so a huge mX plus a huge width can wrap around, and the check can then give the wrong answer. I'll put the check into one helper that both functions call. It requires non-negative mX and mY and does the far-edge sums in int64_t. The other roads in the code clip such a rectangle instead of refusing it, but at the Graphics level the rule stays that nothing is drawn, which matches the existing right and bottom behaviour.

The test should cover all four edges, through both the plain and the mirrored call. It should include the case Rect(-2000000000, 0, 2000000010, 10), whose mX lies far left of the picture, and then check that the destination recorded no calls. An ordinary part afterwards must still arrive.